The box-conventions struct and its builder are named as a "spec", but they only describe how a dialog looks and answers: caption, icon, buttons, and the default, Escape and close answers. The name should say that plainly and be the same across every prompter, the tests and the test helpers.

Today every prompter calls MakeBoxSpec and reads a BoxSpec. CliPrompter::Ask builds one for BoxKind::Confirm only to read escape_answer when there is no terminal or the user declines. The Win32 prompter already calls its local `look`, which suggests "look" fits better than "spec". The struct carries caption, icon, buttons, default_answer, escape_answer and close_answer, so BoxLook and MakeBoxLook describe it more honestly. I am only renaming here. MakeBoxLook keeps exactly the same rules, for example escape falls to Cancel, then No, then Ok. The command-line path therefore still returns the same answers.

Every user has to move in step: the header declaration, the builder's definition, the Qt PrepareMessageBox signature and comment, QtPrompter, Win32Prompter, the silent test prompter and the BoxConventions test. Otherwise the build breaks. I'll rename local variables too, so that names like box_spec don't linger. The existing BoxConventions test already pins the behaviour under the new names, so no new test is needed. I still need to search for any other MakeBoxSpec caller.